When the user presses Ctrl-C in the terminal, every child started by the process spawner receives the signal together with the caller. A tool such as a detach can then be cut off partway and leave an image attached. Children should be shielded from the terminal's interrupt so that the caller alone decides what to stop. They should also start with default signal handling, whatever the caller has set up for itself.

Today SpawnProcess calls posix_spawn with a null attributes pointer. The child inherits the caller's process group, so a terminal Ctrl-C is delivered to it directly. It also inherits the caller's signal mask and any signals the caller ignores. If the caller blocks or ignores SIGINT or SIGPIPE while it manages interruption, the tool runs in that odd state. I will build a posix_spawnattr_t instead. POSIX_SPAWN_SETPGROUP with pgroup 0 puts the child in a group of its own. SETSIGDEF resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT to their default actions, and SETSIGMASK with an empty set clears the mask.

Using spawn attributes keeps everything inside posix_spawn. The alternative is to block or ignore signals around the call in the caller, which is racy and affects the whole process. If posix_spawnattr_init fails, its error comes back in the generic category, like spawn errors. The attributes are destroyed whether or not the spawn succeeds. The header comment needs to state the new guarantee. A test should probably check that the spawned child's process group differs from the caller's and that a signal the caller ignores is back at default in the child.